Several server test clients each carry their own copy of the loopback connect code and of the loop that cuts the receive buffer into fixed-size records. When these copies drift, tests stop agreeing on how they connect or parse. Each test client should use one shared definition of both, and behave exactly as it does today.

RawClient in this file opens a non-blocking loopback TCP socket with SOCK_CLOEXEC added and starts the connect without waiting for it to finish. After draining recv it moves every whole kRecordSize chunk from input_ into received and leaves any partial record behind. PlainPeer and ScriptedClient in other files repeat the same socket, sockaddr_in and connect lines, minus CLOEXEC. PlainPeer also repeats the chunking loop. I want both pieces in the shared testing header as inline helpers. The connect helper takes an optional extra flag argument, so RawClient keeps SOCK_CLOEXEC while the other clients pass nothing.

I prefer a small flag parameter over making CLOEXEC the default. That way every client keeps exactly the flags it has now. The header then needs the socket headers plus algorithm and cstdint. Connect errors stay ignored as before, and a trailing partial record must stay in the buffer. The existing loopback tests already cover this behaviour, so no new test is needed for the refactor.